Teachers who write a test from a blueprint cannot see results by learning objective. Each item belongs to a unit and a cognitive level, but the analysis reports only per-item and per-student figures. The run should be able to take a blueprint, a table mapping item numbers to one or two dimensions, along with a mastery percentage. It should then report, for each objective, which students have not reached it, so teachers know whom to reteach. This should appear in the JSON, CSV and HTML outputs. A blueprint that does not fit the data file's items should be caught as a mistake.

Today the engine's Analyse takes only the RunContext, a bare bool for the Rasch model, the observer and the result. It walks the stages in report order: loading, the S-P chart, student caution, the two-way table, item caution, the summary and item analysis. There is nowhere to pass a blueprint. Adding a second loose parameter for it, and a third for the mastery percent, would keep growing the signature. So I'll pass the whole RunRequest instead and read RaschModel, TestBlueprint and Mastery from it. AnalyseData already holds the request, so its call site only changes from request.RaschModel to request.

Placement matters. The objectives rest on the scored answers and belong in the report next to the items, so ComputeObjectives goes right after ComputeItemCaution and before WriteItemCautionTable. The blueprint has to agree with the number of items. The earliest point where K() is known and checked is right after the kMaxItems limit, so CheckBlueprintItems runs there. It probably raises a RunError of kind kBlueprint. The CLI's AnalyzeFile then catches that kind, treats it as a usage mistake and writes nothing. I still need to confirm that the existing try in AnalyseData records such an error in result.Error rather than swallowing it.

One edge case is a run that stops before the objectives, whether at a limit or at a failure. Its exports should still say that a blueprint was given. For that I'll set run.Objectives.Mastery and run.Objectives.Dimensions at the top of Analyse, before anything can stop. ComputeObjectives can then fill in the rest later. Items the blueprint leaves out are probably grouped as 未分類 by the objectives code, not here. Without a blueprint, none of the new steps run, and the Rasch step still keys off RaschModel as before.

Other pieces come along with this. The request needs TestBlueprint as a shared pointer to a const Blueprint, plus Mastery. The CLI needs --blueprint and --mastery options, a file reader, and clash checks for the extra CSV tables. The exporters need to write the objectives. Tests should cover a small four-item file with a blueprint that leaves item 4 out. They should check the grid, the mastery line, and the exact students below mastery per unit and level at 62.5%. They should also check that a report made without a blueprint has no objectives section.